`SetViewport` goes wrong when the normalised rectangle extends beyond clip space. A Left below -1 or a Top above 1 gives a negative pixel offset, and a negative value has no meaningful DWORD form. The width and height also grow past the render target. Such a viewport should be cut at the target's edges, so the device always gets a rectangle that lies inside the target.

`SetViewport` turns the normalised Left/Right/Top/Bottom values into pixels by scaling against the render target's Width and Height. It then casts each result straight to DWORD. For X it uses (Left + 1) × width / 2, and for Y it uses (1 − Top) × height / 2. If Left is below -1 or Top is above 1, those expressions go negative. Casting a negative float to an unsigned DWORD does not produce any usable offset. Width and Height are computed from the raw edges too, so an oversized rectangle asks for more pixels than the target has.

I'll clamp the edges in clip space before converting, and leave the conversion formulas as they are. Left and Top go into [-1, 1]. Right is clamped between the clamped Left and 1, and Bottom between -1 and the clamped Top. Clamping in this dependent order means an inverted rectangle comes out with zero width or height instead of a negative span. It also keeps every `std::clamp` call valid, because its lower bound never exceeds its upper bound. Clamping in clip space is simpler than clamping pixel values after the fact, because the DWORD cast is exactly where things break. MinZ and MaxZ pass through unchanged.

The test should feed a rectangle that overshoots on several sides, for example Left -2, Bottom -3, Right 0, Top 2, on the 320×240 target. It should check that the result is X 0, Y 0, Width 160, Height 240. The existing in-range cases must keep their results.